The streams a Tarnwick show creates for its songs play channel volume straight from the song, so a gain that the show control applies to channel volume never reaches them. Each song's stream should honour that show-wide gain, keeping volume consistent across songs.

Right now the collection's CreateMidiStream builds each TarnwickMidiStream from the song data alone. The show control now owns a ChannelVolumeGain, which it sets from VolumeAtTick for each buffer it fills, and it expects the streams of a derived show control to scale by it. The streams have no path to that object, so they cannot scale. I give the collection constructor a ChannelVolumeGain pointer, store it as gain_, and hand it to every stream it creates. I pass a pointer rather than having each stream find the gain on its own, because the show control that owns it is already where the collection is constructed.

StartLoadStreamsThread runs in the constructor and may call CreateMidiStream at once. So gain_ has to be set in the initializer list, before that thread starts, and it is. The pointer could probably be null where no gain exists, so TarnwickMidiStream should still be checked for how it handles that. The collection's header declaration, the new member, and the code that creates the collection (probably the show control, passing &GetChannelVolumeGain()) all need updating. A test should confirm that a stream's channel-volume output follows changes to the shared gain.